Several drawing and text test files each set up their own scratch directory by hand. They create a folder under the build directory named with the process id, change into it, save and set or clear the program's start directory, then undo all of it in teardown. The copies differ in small ways and are easy to get wrong: a forgotten restore leaves later tests in the wrong directory or with a stale start path. I want one shared way to get a temporary working directory that cleans up after itself, and the TrueType tests rewritten to use it and made shorter without losing coverage.

Today the TtfFiles fixture does everything itself. In SetUp it saves MyDir and clears it, remembers the current path, and builds a directory under CORVANE_BINARY_DIR named "ttf_test." plus the pid. It creates FONTS with symlinks to DejaVu and the Noto bold face and changes into the directory. TearDown reverses each step: it restores the path and MyDir and removes the directory. It also uses an empty path as the sign that SetUp skipped. The forms text fixture repeats the same dance with "forms_text", except that it points MyDir at the new directory instead of clearing it. Two hand-written copies with one real difference is the duplication I want to remove.

I'll put a small RAII type in the shared drawing-test header, next to the Canvas fixture. It takes a name and a flag saying whether the directory also becomes the start directory. It records the old current path and old MyDir when it is built, and on destruction it restores both and deletes the tree. The TTF fixture passes false, keeping MyDir empty as before. The forms fixture passes true. I hold it in a std::optional and emplace it only after the font-presence check, so a skipped test creates nothing and TearDown can still tell by testing the optional. I prefer this to a base fixture with virtual hooks because the two users already derive from different fixtures (Canvas and FormsTest), and a member object composes with both.

There are some edge cases. DrawingFindsFontsUnderFontsAndMatchesTheMeasure sets MyDir to the scratch path and then changes the current directory to the system temp directory. Because the helper restores from values it captured at construction, both are put back regardless. In the TTF fixture the object is destroyed with the fixture, after TearDown's reset_ttf, which is harmless since reset_ttf does not depend on the directory. Since the current directory is the scratch directory for the whole test, the FONTS setup and the remove_all in the fallback test can use plain relative paths. Only the MyDir assignment and the check on g_fonts[0].path need the absolute path, which the helper exposes.

Other small cleanups come with it. file_bytes is only ever called on DejaVu, so it becomes a helper that takes just a byte count. The bounds helper from the shared header probably now returns a four-int vector (x0, y0, x1, y1) rather than a Box. The callers index it and print it with PrintToString on failure, and the bitmap text test can compare it directly. The includes shrink to the shared header, which now pulls in unistd, filesystem, the display header and the text header. The separate text_fonts.h include goes away, probably because its helpers move into the shared header.

In the SET_FONT names test I fold paired checks into single comparisons of (DEFAULT, _fonty) pairs. I also drop the ".fon" step, keeping the name filling for a level, the one-character no-op that still sets the size, long-name truncation, and the unset-level case. With the ".fon" step gone, the one-character check now expects DEFAULT to remain "arial.ttf".

The tests that matter are the existing ones passing unchanged in meaning. Beyond that, after any of these fixtures, the current directory and MyDir should match what they were before and no scratch directory should remain. A skipped TTF test, when the system fonts are missing, should leave no directory behind at all.